A few statements in the preview conversion code do not follow the project's formatting rules. One early-return line in `PreviewSlice` runs past the column limit. The palette comparison in `CPreviewRequest::operator==` is wrapped differently from what the formatter produces. The code should be reflowed so a formatting check passes cleanly, and the code should behave exactly as it does now.

Two spots need attention. In `CPreviewRequest::operator==`, `samePalette` is true when the two colour tables have the same count and either the count is zero or `memcmp` over `GetCount() * 4` bytes of entries matches. That is followed by the field-by-field comparison. In `PreviewSlice`, a failed `TransformImage` returns `Refuse` with `LoadFailureReason(lane.image, step.src)`, all on one line. Neither spot has a logic problem. The first is wrapped in a shape the formatter would not pick, and the second is too long. I will only re-break these statements: put the boolean expression on its own continuation line and move the return under the `if`. Operands, the order of the short-circuit, and the zero-count guard that keeps `memcmp` off empty tables all stay exactly as they are.

I am not restructuring anything, such as pulling the palette check into a helper, because that would turn a formatting pass into a review of logic. The neighbouring `SaveFile` early return is just as long, yet I leave it alone. The preview tests probably need the same reflow on their long lines. The guard for an empty source dataset in `MakePreviewRequest` is a separate behavioural fix. For this file, the formatting check is the test, and the existing Preview tests must still pass unchanged.